The check that other programs can still write a file the classes have touched currently sits in its own test, away from the case-insensitive comparison tests it actually concerns. The point of that check is that a view kept in the schema, here one using a text comparison on Name, must not depend on any collation the classes register. Other programs have to be able to insert through it, read it, and get SQLite's own ordering. The check belongs next to the case-insensitive criteria tests, with its rationale stated clearly.

Today TextCompare has a separate test, OtherProgramsStillWriteTheFile. It creates a view Zs filtering People on Name >= "z". It then uses ExecOther to insert row 9 with name 'zz' and select from the view, and uses QueryIds to expect IDs 1, 5, 8, 9. Its one-line comment says nothing the classes add lives in the schema. That is true, but it does not tie the check to the thing that could break it: the classes compare text ignoring case, and a stored view could end up naming their collation. The earlier test, CriteriaIgnoreCaseOfLatinLetters, is where that case-insensitive behaviour is asserted, so the schema guarantee reads best right after it.

I'll move the same assertions to the end of CriteriaIgnoreCaseOfLatinLetters. The comment will say that a definition kept in the schema names none of the classes' collations, so other programs still read and write through it and compare as SQLite does. Since the fixture already uses V for the id vector, I'll use V{1, 5, 8, 9} instead of spelling out std::vector<long>. Then I'll drop the standalone test. The expected set stays the same. Under SQLite's binary comparison, 'zz' joins rows 1, 5 and 8. If the view had been stored with a case-insensitive collation that another program lacks, ExecOther would not return SQLITE_OK.

One point needs care. Appending to the earlier test means the view and the extra row are created after that test's LIKE assertions, so those assertions are unaffected. Nothing else in the file should depend on the old test name, but that is worth a quick search.